The stage table in GenerateAll is laid out unevenly: some lines hold several entries, others hold one, and the indentation drifts. This is hard to scan and probably fails the project's formatter check. Please reformat the table so the entries sit in a tidy, aligned grid. Behaviour, stage order and names must not change.

GenerateAll builds a const array of Stage records, each pairing a name with a function pointer, and then loops over them in order, timing each run. Right now the initializer mixes line lengths. The first line carries shader, icon and player. Goal, effects and gimmicks each get their own line. Objects and hud share one, test is alone, title and menu share one, and ending and stages are alone. The continuation lines align under the opening brace. Nothing is wrong functionally. The layout just looks like entries were appended by hand over time, and it probably doesn't match what clang-format produces.

I'll open the brace on the declaration line and put three entries per row, padding the columns so they line up. That is the shape the formatter likely settles on. The only thing that has to hold is that all thirteen entries keep the same names, functions and order, because the loop runs the stages in array order. There is no logic change, so a test only needs to confirm that the stage sequence stays the same. Running the formatter check should pass afterwards.